Today the viewer renders a RIB file once, so anyone editing a scene has to quit and relaunch it after every save to see the result. I'd like a `--watch` mode that shows a single RIB file in the window and redraws it whenever the file changes.

Options holds inputs, output, threads, help and version, and parseCommandLine fills these from the option table. It then falls back to RGL_OUTPUT whenever no --output was given, so an exported RGL_OUTPUT silently turns a run into a file render. I'm adding a watch flag to Options. Its option-table entry takes no value, like --help. Watching only makes sense for a window and one real file, so parsing has to reject two cases: an explicit --output, and anything other than exactly one input, including "-". If --watch is accepted, parsing should return before the environment fallback so RGL_OUTPUT is ignored. I'm updating the header comment to say so.

Because Options compares with a defaulted operator==, the new field is compared automatically. The test printer still needs to print watch. Tests should cover a plain --watch; --watch with RGL_OUTPUT set (the file given before --watch); --watch=value; no file; two files; standard input; and -o. The usage-text test also needs the new help line, and the every-option-parses list needs {"--watch", "a.rib"}. The actual redraw loop is separate work and probably needs its own look.